Gradient statistics and region binarization keep side buffers of doubles, each one a full column of the brightness sums tall. On very tall plates these buffers grow with the image height. Each new column is converted over its full height even when only a short run of it is needed. Binarization also finds the computed runs of each column by testing one bit at a time. Per-region work on tall images should need no extra per-column storage and should find runs quickly. The gradients and the resulting mask must stay exactly what the whole-image binarization produces.

Today ComputeGradientStatistics and BinarizeRegion each build a BrightnessColumns over the sums. It is a round-robin cache of four slots. Each slot holds a std::vector<double> sized to the full height of the sums' box. Whenever a column is asked for that is not cached, all rows_ of it are run through the Brightness() table. ForEachGradient asks for three columns per x: left, right and centre. It then hands pointers into those double buffers to simd::GradientPair, two rows at a time. So every step in x converts at least one full-height column, even when the interior run at that x is a few pixels long. The four buffers also scale with image height, which is exactly what hurts on the tall benchmark plates.

The buffers add nothing the table does not already give. Brightness() is a 766-entry array of doubles indexed by the uint16_t sums, so b[sum] yields the same double the cache stored. I will drop BrightnessColumns entirely. ForEachGradient will take the BrightnessBox itself, read the three uint16_t columns straight from sums.Column, and index the table at each use. Because the same table produces the same doubles, G stays bit-identical to the whole-image computation. That is the one property I cannot lose. A per-run conversion buffer would also avoid full-height work, but it still allocates, and the lookup is cheap enough to do inline.

The pair loop needs care. GradientPair takes pointers to two lefts, two rights, two aboves and two belows. I will fill small local arrays: l and r from rows i and i+1, c from centre rows i−1 to i+1, and a fourth value from row i+2. Then c serves as "above" and {c[2], d} as "below". This reads neighbours one row away, so it is only correct if kDifferenceStep is one. The lambda one(y) and the loop bounds are written in terms of kDifferenceStep, so I should check its value and probably pin it with a static_assert. The indices stay in range as before. The pair loop starts only once y ≥ kDifferenceStep and stops at h − 1 − kDifferenceStep, so i−1 and i+2 lie in the column. The edge rows still go through one(y) with the nearest-pixel clamp.

In BinarizeRegion, the hand-written scan calls Computed.Get on every row to find runs. PixelBits is gaining ForEachRun, which finds the next set bit and then the next clear bit a 64-bit word at a time, using countr_zero. It clips the end to last + 1, so run(first, end − 1) never passes box.y1. I will switch to it. The mask write keeps the strict test g > t.

The two callers in ComputeGradientStatistics just lose the columns argument and pass sums. The mean pass and the squares pass both go through the same ForEachGradient, so they still see identical G values. Nothing else should have constructed BrightnessColumns, but I should grep to be sure.

Tests should check that per-region G and the mask equal the whole-image binarization exactly. They should cover runs that start or end in the first and last kDifferenceStep rows, and runs of length one and two so the pair loop and its tail are both exercised. ForEachRun needs cases where runs cross 64-bit word boundaries, a set bit at the column's very last row, an all-clear column, and a range whose first and last fall mid-word. The tall plate should also be checked for memory staying flat as height grows.